The Export Accounts list leaves out journal entries that another station's post is holding, but once that post finishes or lets go, the list never shows those entries again until the user reloads it some other way. The list should notice by itself when the set of held entries changes and refresh, so nothing stays hidden by mistake.

Today readExportAccountsRows reads the journal rows, asks EntriesBeingPosted for the entries that posts under way on other stations hold, and erases those rows. The held set is local to the function and is thrown away. The window therefore cannot tell which entries it hid, or whether that has changed since. It is probably best to keep the lookup in this one function and let a caller opt in to receive the set through an optional std::set<int32_t>* held that defaults to nullptr. Existing callers then compile unchanged. The alternative is a second EntriesBeingPosted call from the window right after the read, but that could disagree with the set actually used to filter the rows.

I rename the local set to heldNow, filter with it, and move it into *held only on success. The header needs <set> and a comment saying *held gets every entry such posts hold. The window keeps the set, polls EntriesBeingPosted, and reloads when the result differs. A test should check that held matches the rows left out and that nullptr still works.